At start-up the program builds every screen and report form, plus the data module, before anything is shown. Most of them are not needed right away, so start-up is slow and wastes memory. Each screen should be built only the first time it is asked for by name. The data module should still be ready from the start.

Today createScreens() calls make<T>() for about two dozen forms. Each call news the object and passes it to screens::add(). object(name) then searches that list by objectName. So everything exists from the first moment. My plan is for the registry to hold a name together with a factory, and for object() to build and record the object on the first request. I don't want to keep add() with a side table, because names are currently read from the built object and I can't have a name before building it. Instead the declaration itself carries the name. A factory can declare further screens, and that can reallocate the list, so I have to look the entry up again after make() returns.

Several callers assume only existing objects: all(), closeAllBut(), sessionUserChanged() and destroyAll(). These should iterate over the built objects only. destroyAll() also has to clear the declarations. lookupButtonIs() must not build a screen just to compare a button, so it needs a lookup that returns only objects already built. I still need to check whether any caller relies on createScreens() returning the object list, since it will now return nothing. The data module must be built first, so it outlives every screen that holds its statements. Tests should check four things: declaring a screen doesn't build it; object() builds it once and returns the same pointer afterward; an unknown name gives null; and destruction happens in reverse build order.